When the clipboard owner is asked for a PNG picture on a guess, some owners reply with whatever they hold for any type they are asked for, including plain text. Today that reply is taken as the picture: the transfer finishes with text bytes as the image and the clipboard is reported as offering a picture. A guessed PNG should count only when the bytes really are a PNG. Otherwise the owner should be asked which types it offers, so a text-only clipboard is not mistaken for an image.

In `X11Transfer::received`, any answer that is not a refusal sets `m_offers` to true before the property is read. If the bytes are not empty the state becomes `Done`. If they are empty, a guess falls back to `askTypes()`, and otherwise to `askNextType()`. `piece()` repeats that same three-way ending once an incremental transfer stops growing. No path looks at what the bytes contain. While `m_guessing` is set, an owner that sends text for every target therefore "succeeds" straight away.

I want one `ended()` that both paths call. It accepts the bytes when they are non-empty and either we are not guessing or they start with the PNG signature. Otherwise it clears `m_bytes`, so text left over from a rejected guess never carries into the next request, and then asks for the types or the next type as before. `m_offers` also needs care. A type asked for by name still marks the clipboard as offering a picture, but a guess should not clear an earlier true value, and it should set the value only once the bytes read as a PNG. During an incremental transfer I can set `m_offers` as soon as the bytes gathered so far start with the signature. That way an owner that never finishes sending still counts as offering a picture. Keeping the signature as one constant avoids writing it twice. The header also needs the new method declared.

In the test owner, I need a mode that offers `UTF8_STRING` in TARGETS and answers any target with its bytes. A count of answered requests lets the test check that the owner was asked again after the guess. The existing tests now send data that starts with the signature. The endless sender's first piece should carry that signature so the early `m_offers` case is covered.